The datewise report screen assembles its own loading and failure display: a hand-made spinner page, a failure box with a Retry button, and the tab cards, all in one stack. The advanced reports screen repeats the same pattern. Both should use the kit's shared section loading/failure treatment, so that these screens look and behave alike and tests can still query what each one currently shows.

Today `DatewiseReportsScreen` owns a `QStackedWidget` named `area` that holds three kinds of page. The first is a `spinnerPage` with a centred `Spinner` and a minimum height of 200. The second is `failedBox`, an `EmptyState` carrying a Retry action that calls `fetchReport`. The third is the two tab pages. `shownArea()` simply returns the stack's current widget, and `failure()` returns `failedBox` inline. The advanced reports screen copies all of this, save that it has one figures page in place of the tabs and its Retry calls `fetchData`. I'll wrap the content in a `Kit::SectionState`, which owns the loading and failed states. Retry then comes through its `retryRequested` signal. I keep `area` as a stack, but now it holds only the two tabs' cards, because tab switching still needs it.

The `failure()` and `shownArea()` accessors must keep their meaning for tests. `failure()` moves out of line and returns `section->failedState()`. `shownArea()` switches on the section's state: in Content it returns the current tab page, in Failed it returns the failed state, and otherwise it returns the section itself. The comment gets reworded to match. The `analyticsFailed` object name and the 200 minimum height carry over. A test should pin down three things: loading shows the section, failure shows the error text and Retry refetches, and a loaded report shows the chosen tab's page.